The station's loop polls its event queue on a short fixed slice, so it wakes constantly even when nothing has happened, and a posted event can wait up to a slice before it is seen. The loop should wake as soon as an update posts an event. It should still notice Ctrl-C and due machine scans promptly.

Today `Station::run` calls `m_waiter.waitFor` with the smaller of `kLoopSlice` (20ms) and the time left until `nextScan`. So the loop keeps waking to look at `EventQueue` whether or not an update has pushed anything. A pushed event only gets noticed at the next slice. To fix this, `EventQueue` should own a doorbell that `push` rings after it releases the mutex. The loop then sleeps on that bell through the clock, so a virtual clock can keep jumping time instead of blocking. `Station` no longer needs `Waiter` or the `Wait.h` include. I also need to check that `Doorbell.h` provides `ring` and a `waitFor` with a real-time bound.

The sleep still needs a cap, because a signal handler cannot ring a bell and Ctrl-C shows up only as a flag the loop checks. I'll use a longer bound of 100ms. `Clock` gets a `sleepUntilRung` method whose default just calls `sleepFor`. `SteadyClock` reuses the sped-up and slowed real-time conversion through `realTimeOf`, and `DelayedClock` forwards the call to the clock it wraps. Tests should check two things: a push during a long sleep wakes the loop early, and a stop request is still seen within the bound.